The public preview API only renders a whole table as an HTML page. It cannot narrow the rows by column filters, and it cannot produce the plain-text grid the command line prints. That forces the CLI to reach into internal drivers, readers and generators. Callers should be able to get a filtered HTML page and a text grid, with the same filters, through the public library.

Today `previewPage(path)` just returns `PreviewProvider().providePreview(path).data`, and `errorPage` wraps `PreviewProvider::errorPage`. The CLI probably builds its text output by opening drivers itself and calling `TextGridGenerator` directly. I want it to depend only on the public headers: document, error and preview_page. So I am adding a `previewPage` overload that takes a vector of `ColumnFilter` and a `FilterCombination`. I am also adding `previewText`, which takes `TextGridOptions`. Both go through a `PreviewProvider::readContent` that yields the metadata, the table name and the data, or a failure.

The two functions report failure differently. The page overload falls back to the plain `previewPage` when the filter list is empty, so unfiltered output is unchanged. When there is no metadata it returns the provider's error page, because an HTML caller wants a page back. `previewText` instead throws `Error("PreviewProvider", -1, failure)`, since a text caller needs a real failure. What the -1 maps to as an error code still needs a look. The header has to declare both functions, and a test should check that an empty filter list matches the old page and that an unreadable file throws from `previewText`.